The station loads the firmware image once and then keeps serving that copy, even after the file on disk has been replaced. The operator has no way to make it read the image again. Starting a position whose last module has ended also does nothing. The station should serve the image as it is on disk now, re-reading and re-checking it when it changes. It should also let the operator force a reload while nothing is running, and let Start move a finished position on to its next module.

Today StationWorker::configure calls loadImage only when the path differs from m_image.path or the data is empty. Nothing else ever looks at the file again. Of the image, start checks only that m_image.data is non-empty. So a rebuilt image with the same path is never picked up, and stale firmware gets flashed. Also, when a position already has a station that is not done, start just returns. The operator cannot push it on to the next module. I plan to remember the file's size and last-modified time when it is read, in m_loadedSize and m_loadedTime. I take them before the read, so that a file replaced during the read gets read again next time. freshImage then compares the file against them, reloads and reports the image when they differ, and returns whether there is data to serve. start uses freshImage as its check. The same check is handed to PortStation before each module, so long runs pick up a new image too. I prefer this to a file watcher because a watcher can miss events, and checking at the moment of use is exact.

loadImage already resets m_info. It must keep outputProblem across the reset. It also takes the path by value, since callers pass m_info.path, which the reset clears. reloadImage does nothing while anyStarted is true. The controller needs to post reloadImage and stopAll to the worker. Tests should cover four things. Touching or replacing the file causes a reload. An unchanged file is not read again. An output problem survives a reload. Start on a finished position begins its next module.